The spherical and planar report windows each build their own "Compare with …" button and "over time" button, with the same text, checkable state, tooltip and placement written out twice. The copies can drift apart. The two reports should share one way of placing these title-bar buttons, so they stay alike. The only intended differences are height and the tooltip's "profile"/"profiles" wording.

Right now `SphericalReportWindow::fill` creates a checkable `compare_action_` named "compare". Its text is `compare_text(other_model(model_))`, and its tooltip appends ": its profiles for the same entries and seed". It places that action at 0.12 with width 280, then the over-time action at 0.27 with width 130. Both sit at rely 0.01. `PlanarReportWindow::fill` repeats all of this at 0.057, with "profile" in the tooltip. I move the action's construction and both placements into a shared helper that takes the model, the compared word, the over-time action and the height. The helper returns the compare action. Each window still connects `toggled` to its own `compare` slot, because the slot differs per window class. `place_action_button` then becomes internal to the helper's file, and the header no longer needs `QToolButton`.

The over-time action still has to be created before the call, since the helper only places it. Ordering matters in the spherical window. `compare_action_` now gets built after `over_time_action_`, which should be harmless. A test should check a few things for both windows: object names "compare", "compare_button" and "over_time_button" are present, the compare action is checkable, the tooltip wording matches, and toggling still triggers the comparison.